A private Xvfb server can only be started as the program's one and only display: starting it always points DISPLAY at it until the object goes away. I need to run several offices side by side, each drawing on its own hidden X server, without disturbing the display the program itself uses. Each of these servers must also stay usable between clients. Today Xvfb starts over when its last client disconnects, and during that time it turns the next connection away, so an office that reconnects or starts late can fail.

Right now PrivateDisplay::Start spawns Xvfb with -displayfd, reads back the display number, builds m_name, saves any existing DISPLAY into m_previousDisplay, sets DISPLAY to the new name and checks DisplayAvailable() against the default display. The destructor restores or unsets DISPLAY whenever m_name is non-empty. That ties every private server to the process environment, so a second one started alongside would overwrite DISPLAY, and the first destructor to run would restore something the other server still relies on.

I'll add a takeDisplay parameter that defaults to true, so existing callers keep their behaviour. When it is false, Start leaves the environment alone and probes the new server by name. For that, DisplayAvailable needs an optional display string, where empty means XOpenDisplay(nullptr). The destructor must stop treating a non-empty m_name as the sign that DISPLAY was taken. It needs its own flag, m_tookDisplay, which is set only on the path that actually calls setenv. Otherwise a side-by-side server would clobber DISPLAY when it shuts down. I'm moving the trace line before the branch so both paths log the server's name and screen. Callers such as OfficeConnection::Start will get the display name passed in instead of reading it from the environment.

I'm also adding -noreset to the Xvfb command line. By default the server resets when its last client goes and refuses connections while it does, which hurts an office that comes and goes. Tests should check three things. With takeDisplay false, DISPLAY is unchanged both after Start and after destruction. Two servers can run at once and each accepts a client by its Name(). With the default, DISPLAY is still set and then restored as before.